The shared key-recovery code always writes a few trace lines, whatever kernel runs it. These are the issuer key size, the "Issuer key size … real size …" line when the remainder is missing, and the "mm = …, yy = …" line for each certificate expiry comparison. The fast DDA retrieval and the Mcl kernel are supposed to print only their own steps, but these lines appear in their traces anyway. For example, a fast DDA key that lacks its remainder still logs a key-size line. Each kernel should be able to keep or drop these lines like any other step, and kernels that don't configure them should see the current wording unchanged.

Recovery already takes its wording from `RecoveryLabels` through `line()`. A kernel silences a step by setting its label to nullptr, as the fast DDA labels already do with `issuerHeader`. A few traces skip this mechanism and call `LX2_DEBUG` directly. In `recoverIssuerKey` these are the issuer size after the format check and the missing-remainder line when `ni > n - 36` with no remainder. Inside `expiredBy` there is the month/year comparison line. Those three print for every kernel, so a kernel that asks for only its own lines still gets them.

I'll give each of them a label in `RecoveryLabels`: `issuerSize`, `issuerRemainderMissing` and `expiryDates`. Their defaults are the exact format strings printed today, so a kernel that changes nothing keeps the same output. The two issuer traces become `line(rules.labels.…)` calls with the same arguments as now.

The expiry line needs more care. `expiredBy` takes only the BCD month, the BCD year and a `YearMonth`; it has no rules and so no labels. I could thread the labels into it. But then a plain date predicate would need to know about tracing, and every caller would need rules. Instead I'll keep `expiredBy` pure and add a small `expiredAt` beside `notBefore`. It writes the dates line from `rules.labels` and then delegates. The ICC certificate expiry, the given-expiry branch and the issuer expiry all switch to it. The line still comes before the comparison, as it does now, and it prints the same four values (`bcd2` of month and year, then today's month and year as unsigned). One thing still needs a look: whether anything outside this recovery code calls `expiredBy` and depended on its debug line. If so, that caller loses the line and may need the label too.

The kernels that should stay quiet then set the new labels to nullptr. In `fastDdaRecoveryLabels` I'll clear `issuerRemainderMissing` together with the existing `remainderMissing`, so a missing remainder on either the issuer or the ICC key fails silently. I'll leave the fast DDA `issuerSize` and `expiryDates` labels at their defaults for now, since the request is about the missing-remainder line. The Mcl `retrieveKeys` builds its labels from `rulesOf` and then overrides some. It will also null `caIndex`, `issuerSize`, `issuerRemainderMissing`, `expiryDates`, `issuerKeyLength`, `remainderMissing`, `expiryChecked` and `keyLength`. That makes it print only where its own steps have wording, and its comment should say so.

Edge cases: the failure codes must not change. `KeyFailure::RemainderMissing` still returns at the same point, and the expiry results are identical because `expiredAt` only adds a trace. The separate `LX2_DEBUG("Issuer Cert Expired\n")` stays as it is; it is outside this request.

For a test, I'll build `RecoveryRules` with `fastDdaRecoveryLabels()` and an issuer and an ICC without their remainders, with key lengths long enough that each needs one. I'll capture debug output and check two things. Both recoveries must fail with `RemainderMissing`. The captured text must not contain "key size", which is the wording of the old issuer missing-remainder line. That pins the silence to the right place, and the existing recovery tests should still pass unchanged with the default labels.